The capture benchmarks no longer measure what they claim. Recorded blocks are now queued on the capture thread and filtered into the rows later, when the UI thread drains them. The existing benchmarks only append, so they never time the filtering, and once the queue fills they time blocks being dropped. The time-scale cost comparison then compares two runs that do the same work. I want the whole capture path timed through to the rows again, and the capture thread's share and the UI thread's share each timed on their own. Both costs matter, and they land on different threads.

Today BM_CaptureBlock delivers a block, lets the recorder's queue dispatch it to OnRecord, and counts that as one block through the capture path. BM_HandOff sets a layout on a SampleBuffer and builds a sine block on the left channel and a ramp on the right. Each iteration then appends one 512-frame block at bits 8 or 16 and at time scales 1, 2, 4, 8, 32 and 128. BM_HandOffTimeScaleCost appends 200 blocks per batch at scale 128 and at scale 1 and compares the best batches. All of this assumes that append does the filtering and thinning into the rows right away, which was true while the capture thread did that work under the lock.

That assumption no longer holds. SampleBuffer::append now only queues the block in a ring. The decimator and the row shifting run on the UI thread's side, in drain, and setLayout drains whatever is pending first. A loop that only appends therefore never runs appendFiltered, so none of the time-scale-dependent work is timed. After the first few blocks the ring is full, and every later append goes down the path that drops the oldest block and counts it. The 128-over-1 ratio would also come out close to one, because queuing a block costs the same at any time scale.

To fix this I add a drain wherever the old benchmark meant the whole hand-off. BM_CaptureBlock drains after dispatchPending, standing in for the UI thread's tick. The batch loop in BM_HandOffTimeScaleCost drains after each append, so the ratio covers queuing plus filtering. I split BM_HandOff into two benchmarks. BM_HandOffDrain appends and drains each iteration and keeps the full list of time scales, since the filter cost is what varies there. BM_HandOffAlone times only the append, which is what the capture thread pays.

BM_HandOffAlone has to stop the ring from filling without putting the UI thread's work into the timed region. I could drain every iteration outside the timer, but pausing and resuming the timer every iteration costs more than the append does. Instead I let blocks pile up to BlockRing::kSlots / 2. Then I pause the timer, call samples.silence() to empty the buffer, and resume, so the pause is spread over many appends. Stopping at half the slots keeps well clear of the drop path. I am reasoning that silence() clears the pending blocks as well as the rows, and I should confirm that before relying on it. The capture share should not depend much on time scale, so this benchmark only needs scales 1, 2 and 128 at both widths. The sine-and-ramp block is now used by both benchmarks, so I move it into a small TwoChannels struct instead of copying the fill loop.

Some edge cases need care. At 16 bits a block is 1024 bytes per channel, which is the full vector, so the largest block must fit in the ring. The buffer tests already pin that down with the largest block a recorder hands over. ClobberMemory stays after the work in each hand-off loop so the compiler cannot drop the appends. The header comment of the file and the comment on the time-scale cost benchmark need to say that the hand-off is now queued and then drained.

Correctness of the drain lives in the unit and thread tests: rows match across drain cadences, full rings drop the oldest blocks and count them, and the ring hands over whole blocks in order. For the benchmarks, what I want to check is that BM_HandOffAlone never triggers a drop, and that the scale-128 ratio reflects filtering again rather than staying flat.